A constant defined by a comparison, such as one comparing a string literal with a number, can get a different value than the same comparison gives when the script runs. Folded constants and run-time evaluation should agree on every comparison operator.

When `Compiler::constant` folds a binary expression, it hands every operator to `binaryOp`. That function compares with `compareValues` and marks neither side as fixed. The runtime's `evalBinary` behaves differently: it marks literals and constant names as fixed, so the other side is converted to their type. A mixed string and number comparison can therefore fold to one answer and run to another. I want a single shared `compare` in the values code that both the runtime and the compiler call with explicit fixed flags. `binaryOp` can forward comparisons to it with both flags false. The duplicated local `isFixed` helpers in the runtime files become one shared `isFixedOperand`.

In a constant expression every name is a constant. So I treat any `Name` operand as fixed, not just ones whose `ref` is `Expr::Constant`, because that reference is probably not settled during folding. Operands that are nested expressions stay unfixed, matching the runtime. The shared path must keep the existing behaviour of returning Null when either side is Null and raising a type mismatch for arrays or Missing. Tests should check that mixed-type comparisons in a `Const` agree with the same expression at run time, both with literals and with earlier constants' names. They should also cover Null operands.